When a network share's server dies, or a disk starts failing, transfers onto or off it report the wrong reason. A folder chain on the share says the name is taken, not that the share cannot be reached. A folder move whose rename the system refuses for some reason other than a different file system is quietly done by copying. A cross-file-system move that makes a copy but cannot remove the source leaves that copy behind with no record for the caller. I want the real reason named, no surprise copying, and callers told of every copy kept beside its source.

When a share's server is gone, every look below its mount point fails with ENOTCONN, and a failing disk gives EIO. A mkdir of the mount point itself is answered by the folder above it, which says EEXIST. MakeFolderChain probably treats a failed look as "missing" and then tries mkdir. It then passes on that EEXIST, or misreads it as a level that is already there, so the user hears about a taken name. The same mistake sits behind CopyFileNoReplace: an Lstat failure there counts as "the name is free" whatever errno says. On its side, that function now refuses anything but ENOENT, with the system's reason and the target. The fix is the same idea applied everywhere. Only a level that is truly absent is made, and a level that cannot be looked at stops the chain with its own reason. I will write this into the MakeFolderChain comment so callers know to expect ENOTCONN or EIO and never a made-up EEXIST.

For folders, CopyOrMovePath probably falls back to copying whenever a rename fails. That is wrong for EACCES, EBUSY, ENOSPC or EDQUOT. A copy there either fails the same way halfway through or does work the user never asked for. Copying stays for two cases only: EXDEV, and a taken name, where a merge is meant. Any other refusal becomes the folder's failure, and the folder stays whole.

The third gap is after a cross-file-system copy. If RemoveMovedSource cannot make the copy's name durable, or cannot remove the source, both the copy and the source stay. The caller only learns that the path failed, not that a full copy now sits at the target. I am adding an optional keptCopies output to CopyOrMovePath and to CopyFolderTree. Making it a defaulted pointer, like the other outputs, keeps every existing caller compiling. A kept copy also belongs in writtenFiles, and its source is listed as failed with the reason. Nothing of it goes into crossed, because that status list is for things that actually arrived and may be given back on the way back. I will also spell out in the RemoveMovedSource comment what its error carries: the copy was made, the source was kept, and the system's reason.

Tests should use the faulty Posix layer's dead-share mode for both ENOTCONN and EIO. Each case checks the reported code, the reason text, and the path it names: the share for targets on it, the file for a source on it. Each case also checks that no folders were created and that the whole tree listing is unchanged. A second test refuses a folder rename with each non-EXDEV error and checks the folder is left in place and not copied. Kept copies need their own test, checking that a copy shows up in both lists and is missing from crossed.